In the in-app browser and the reader face, a page with an `<input type="color">` can still open a colour picker dialog. Every other page dialog (alert, confirm, prompt, leave-page) is already answered as cancelled without showing anything. The colour picker should behave the same way: no dialog appears, nothing is left waiting for an answer, and the input keeps its current value.

Today `loadView` creates the `QWebEngineView`, sets our page on it and adds it to the faces stack. The page object probably handles the JavaScript and beforeunload dialogs. Colour selection in Qt WebEngine goes through the view, though, so the page's overrides never see it, and a real colour dialog can still pop up. I will attach a small helper object, parented to the view, that refuses colour requests. The same helper goes on `WReaderFace`, which is itself a web view. I prefer a reusable child object over subclassing the view, because the reader face already has its own base class and one helper covers both places.

How the refusal works needs care. If a `QDialog` is created but kept off screen, `DialogWatch` has to ignore it, which means skipping dialogs with `WA_DontShowOnScreen`. It also must not linger. The test should click the colour input and check three things: the value stays `#102030`, no dialog is counted as shown, and the web view ends up with no `QDialog` children.